When the bot is running and someone edits a phrase-base file in the data folder, for example f1.bt by hand or with another program, ending the program with a termination signal should not silently overwrite that edit. The save at exit should keep the edited file aside under a name that shows it changed on disk. It should still write the table and exit normally with status 0. It should also say on standard error that files changed on disk and name where they went, so the operator can recover the edit. This behaviour needs an end-to-end test against the real program.

The program-level tests start the window program as a child process and check what it leaves in the data folder and prints on standard error. There is already a test that signs on from the command line and saves on SIGTERM. Its setup is written out in full: it writes a password file, starts the process with --server pointing at the test server's login port, --uin 123456, --password-file and --data-dir, then waits for the server to see one ready client. I now need a second test that signs on the same way, so repeating that block would be noise. I am pulling it into a fixture helper, StartSignedOn, which takes the server and the password-file bytes. The existing test then shrinks to one call with "secret word\nnot this line\n", and its behaviour is unchanged.

The helper uses ASSERT_TRUE internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test instead of carrying on against a dead process. It writes the password through the existing WriteInFolder and builds the path with InFolder, matching how the rest of the fixture handles files.

Elsewhere, the session's SavePhraseBase is being documented as moving aside files that someone else changed since the table was loaded or saved, and reporting them in changedAside. The window tests cover close and confirmed exit. What nobody checks yet is the signal path through the real binary: that the end-by-signal save uses the same keep-aside logic and that the message reaches standard error.

Timing is the trickiest part. The edit has to happen after the program has loaded the phrase base, or it would simply be the loaded state and nothing would count as changed. Sign-on probably follows the load, so waiting for ClientReadyCount to reach 1 gives me a point that is safely after it. I note that reasoning in a comment in the test. I also need the process to have installed its SIGTERM handler before I send the signal, and the existing CatchesTerm check gives me that. Then I write "edited\r\n" to f1.bt in binary mode, so the CRLF survives, send SIGTERM with ::kill and wait for the process to finish.

The test should pin down the following:
- The exit is normal with code 0, because keeping a file aside is not a failure.
- cnt.bt reads "2" after the save.
- Exactly one file matches f1.bt.changed-on-disk-* and it holds the edited bytes verbatim. If there isn't exactly one, the assertion message prints the folder listing.
- Standard error contains "changed on disk" and the actual kept file name, so the operator is told where the edit went, not just that something happened.

I won't assert the exact suffix after changed-on-disk-, since it is probably time- or counter-based. Taking the name from the folder listing and then looking for it in the error output avoids hardcoding it.

Reusing the helper also means the password is "pw" for this test, with AcceptAccount set to match. The old test keeps its two-line password file, which still checks that only the first line is used.